In the settings dialogs, a read-only number box with up/down arrows next to it (for example the blur cell size) only changes when the arrows are clicked. Pressing the Up or Down key while the box has focus should step the value the same way the arrows do, in every dialog.

In TBlurForm, edtCellSize is read-only and sits beside unbtnCellSize in a hand-built QHBoxLayout with zero spacing. The positioning helper in another file builds the same layout by hand. The interpolation and ortho settings forms each keep their own private copy of a BoxWithArrows helper. None of these connects the box's keyboard to the TUpDown, so arrow keys in the box do nothing. Rather than wiring keys in every form, I put one shared BoxWithArrows next to TUpDown. Besides laying the two out, it calls a new Associate, which installs an event filter on the box.

The filter acts only when the up-down is enabled and the key is Up or Down. It calls Step and consumes the event. Other keys pass through, and a disabled control ignores the keys. Step emits PositionChanged, so the existing connections that update the box text keep working. The private copies go away, and this form just calls the helper. A test should check that Up and Down on the focused box move the position by one, and that they do nothing when the up-down is disabled.